The program currently opens only an empty, titled window with nothing in it. It should start the actual motion editor, with its tool bars, chart canvas and serial port. It should also refuse to start a second copy while one is already running, so two instances never fight over the board.

Right now main builds a bare QMainWindow, sets the title "Velmora Part3", resizes it to 650×580, shows it and runs the event loop. The real main window, TVelmora3, now exists and takes the command-line arguments after the program name, so main should hand off to it. I'll keep QApplication construction in main but move window creation and the exec loop behind RunProgram, which receives the app and the argument list with argv[0] removed. I guard the removeFirst with an isEmpty check in case the list comes back empty.

Before that, I take a single-instance lock and return 1 if another copy holds it. The lock is a function-level static so it lives until process exit and is never released early. The start-up tests still expect the "Velmora Part3" title and the 650×580 size, so RunProgram or the window setup probably needs to keep both. A test should also check that the lock is actually held while the program runs.